When a member opens the baby form for a baby whose record belongs to a family she joins on invitation, the form still offers everything: the text fields, the date and gender wheels, and the camera for a new picture. The server keeps that family's record, so anything she changes there is dropped. The form should show such a baby read-only, for her to check, with no editable field, no wheel and no camera offered, so that she is not led into edits that silently vanish.

Today `NewBabyViewController::fillForm` copies the lookup's name, date, gender, record number and picture into the form and leaves every control live. The lookup already says whether the baby is hers to describe, through `babyData->isEditable()`, but nothing reads it. So the name, date and gender fields take input, the calendar and chevron buttons open their wheels, and the camera image opens the picker. The submit then writes her changes into the record even though the server keeps its own copy of that record.

I will check the flag at the end of `fillForm` and call a new private `showReadOnly` when it is false. That method disables the four fields and greys their text. It hides the calendar and chevron buttons and hides the camera, turning off its touch handling as well. The two wheel buttons are created only as locals in `loadView`, so I will keep them in a `wheelButtons_` member set there. I prefer hiding and disabling to rebuilding the layout, because the form looks the same either way and only the controls change. Hiding the buttons also does more than disabling the fields would: the wheels themselves can no longer be opened. The header comment should state the read-only case.

The submit button stays in place, so continuing still works. A test should open the form with a non-editable baby and check three things: the fields refuse taps, the wheel buttons and camera are hidden, and the lookup's values still show. An editable baby should behave exactly as it does now.